A drum bar under a short pipe bar, such as a pickup or a tune's short last bar, is treated as full at the pipe bar's length by the view's key handling. When the staff is drawn, though, that bar is checked for overflow against its own time signature. The drawing's overflow check should use the same length as the keys do, so the drums are flagged in the same places.

Today CVantraView::FullAt works out how full a drum bar must be. It finds the staff above through NeighbourStaff and AlignedStaffs::Follows, then walks both bar lists side by side until it reaches the bar. If the partner has the same capacity and holds some ticks but fewer than its capacity, it returns the partner's filled ticks. Otherwise it returns the bar's capacity. BarDrawer::DrawNotes, however, flags overflow against m_bar.m_capacity. So the drawing and the keys disagree about when a drum bar under a pickup is overfilled.

AlignedStaffs already has PartnerAbove, which finds the partner bar from the doc and returns null when there is none. I'll put the shorter-partner rule into an AlignedStaffs::FullTicks built on that, and have FullAt simply call it. That way the drawer and the view share one rule instead of keeping two copies. In DrawNotes I'll compute the limit once before the note loop, and only when overflow is reported, there is a doc, and the staff is IsAlignBars. Otherwise the limit stays at capacity. The rest of the check works as before: a bar overflows when elapsed goes past the limit, or when it equals the limit on a gracenote. The limit should also stay at capacity when the partner is empty, already full, or in a different time. A test should draw a drum bar whose taps go past a short pipe bar's length, and check that it is flagged.